The `low()` accessor in the Accumulator class is written as a single line that is longer than its neighbours such as `high()`, which are already wrapped. The comment above `Scale` also breaks its lines unevenly. Both should be reformatted to match the surrounding house style, with no change to behaviour.

`Accumulator::low()` picks `narrow_` when `count_ <= kNarrowDigits` and otherwise the low 64 bits of `wide_`. It sits on one line that probably runs past the column limit, while `high()` just below uses a braced body over several lines. I'll split `low()` the same way and keep the ternary exactly as it is, so the accessors read alike. The comment above `Scale` starts its second sentence on its own line after a short line ending "extended." I'll reflow it into full-width lines and keep every word. It says each set bit of `|exponent|` is visited from 256 down to 1, and entry i stands for 2^(8 - i).

Nothing semantic changes, so no test needs to change. The existing tests only have to keep passing. The only risk is accidentally editing the condition or the cast while I rewrap, so I'll check that part carefully. The extended-precision header is also being tidied alongside this, which is probably part of the same formatting pass.